The LP graph printout and the LP output summary each produce their own copy of the "original data" page: the page heading, the section title, and the data table, ending with a page break. They should come from one shared definition so the two printouts can't drift apart when that page is changed.

At the start of PrintLPGraph, the code builds an empty float array and an empty int16 array and prints the page heading. It sets g.MsgText to "LINEAR PROGRAM -- ORIGINAL DATA", prints the section header and turns bold off. Then it calls PrintDataTable on g.LPData and starts a new page. PrintLPOutputSummary in the report-printing file runs the same sequence. Any change to that page, such as a new title or different table options, has to be made in both places.

I am pulling that sequence into a function next to PrintLPOutputSummary and declaring it in linear/print_reports.h. It returns void because nothing in the sequence can fail. Both callers then use it. The graph file includes linear/print_reports.h and no longer needs shell/data_table_printer.h, although the other print helpers it uses still need a look. A print-to-surface test should pin down that the first page of the graph output still ends in a page break and that the graphical-solution section begins on the next page.